Integer settings in effect files (counts, choices, alignment, random seeds, the Particles integer fields) are saved as float text, so any value a float cannot hold, such as a large seed, silently changes when saved. Integers should be saved exactly, and older files, including the built-in presets, must still read back as the same integers. The preset round-trip test must keep passing.

Once the writer stores integers through writeIntElement instead of casting them to float, an integer parameter comes out as plain decimal text like "2", while the built-in presets probably still hold the older float text like "2.000000". The preset round-trip test reads each preset, writes it again, and compares attributesOf on every child exactly, so it would fail on every integer parameter even though nothing is lost. I don't want to rewrite the preset files to match. Keeping them in the older form is useful because it checks that old float text still reads correctly.

So the test has to recognise a rewritten integer and compare it by value. I treat a rewritten "float" element as an integer when its value is non-empty and contains only digits and minus signs; real floats always carry a '.' and keep the exact attribute comparison. For integers, I read both sides with readIntElement over the int32 range and expect the same number. I also check that the preset's text equals qb::formatDouble of that integer, which confirms the preset holds exactly the older float form and not some other text. The child comparison and the count of children stay exact. The writer tests elsewhere need their expected texts updated to the plain integers, and the reader needs fileInt to go through readIntElement.